When the user chooses a search hit and then presses Ctrl+End in the room's tab before that line's page of history arrives, the history page is not dropped. The tab should return to the newest lines as asked, and the search window should report that the line was not shown. A deferred drop should also not remove a page the user asked for afterwards.

When the scroll bar reaches its maximum, `ChatLogView::ScrollMoved` hides the below-note. If there is history or a load in progress, it queues a zero-delay single shot that calls `DropHistory` if the bar is still at the bottom and `jumping_` is false. That flag blocks too much. While a requested line's page is on its way, `jumping_` probably stays set, so an explicit Ctrl+End to the newest line never drops the history, and `LoggedLineDropped` never reaches the search window. What the guard should really catch is narrower: a request for a line made after this scroll.

So I capture `generation_` in the lambda and drop only if it has not changed by the time the timer fires. `generation_` probably advances with each requested line, which needs a look. This covers a scroll to the newest line followed by a new request in the same turn: the stale timer leaves the new page alone. Ctrl+End during a load now drops, because no new request has been made since the scroll.

The form's connection to `LoggedLineDropped` should also track only the latest request, so an older tab's drop does not report a newer hit as not shown. Tests should pin down several things. Ctrl+End before the page arrives leaves zero history lines, puts the bar at its maximum and sets the not-shown note. Choosing a hit at the newest line while a live line arrives still selects that line. Switching to a hit in another tab gives no false note.